The general ledger's tests can only kill a posting run at one moment: right after its first write, while the whole journal still sits in a single transaction. Posting now commits in several transactions, and that needs coverage. The tests must show that a run killed inside a later transaction, or between two of them, leaves every entry either posted and gone from the journal or unposted and kept. They must also show that the books still balance afterwards and that a rerun posts each remaining entry exactly once.

The peer's "post-and-die" mode sets an after-write hook that raises SIGKILL on the first ledger write, whatever happens. It then calls postJournal with the language and a scripted lock wait, so the whole journal is posted the way one default run would post it. That only ever tests a kill inside the first write. The posting code now works in bounded transactions: it reads a control, re-reads the entries still held (another run may have taken some), and posts them one batch at a time. A kill between batches, or inside a later batch, is where partial posting could go wrong, and nothing exercises it yet.

I'll take an optional fourth argument naming when to die: "first-write" (the default, so existing callers keep their meaning), "between", or "second-write". The peer counts committed transactions through gl::setAfterTransactionHook. The write hook kills when the mode is first-write and nothing is committed yet, or when it is second-write and exactly one transaction is committed. The transaction hook kills on the first commit in "between" mode. To make "second transaction" mean something predictable, I pass bounds of one line, one line and one account, so each entry gets its own transaction. With the fixture's three entries (ACCR, ADJ-1, RENT in key order), the cut points are then exact. I capture `committed` and `when` by reference, which is fine because both outlive postJournal. The header comment and the LedgerPeer usage comment both need to mention [WHEN].

The kill test becomes parameterised by WHEN and the set of entries expected posted. It should pin down that each entry has either two posted lines and none left in period 12, or none posted and both kept. The carried count in period 1 should match the posted set. When nothing posted, the books should be unchanged, and booksFaults should come back empty. A rerun should then post the rest, each entry once.